Paths that come from themes and options travel through the editor and the audio code as raw byte strings. Each consumer has to decide on its own how those bytes map to a system file. I want every stored path, once it has been read, carried as a real filesystem path. That way a name decoded once (for example from cp1252) is never reinterpreted downstream.

Today localPath and findLocalFile in the editor take a BytesView "path text" and resolve it against the working folder, treating "/" and "\" both as separators. Meanwhile paths::storedName already decides whether stored bytes are UTF-8, or exist as they stand, or need cp1252 conversion, but it hands the result back as std::string. Every caller then passes that along as BytesView again. So the decoding is done, and then the type throws away the fact that it was done. I'm switching these two functions to take const std::filesystem::path&, and the header comment now speaks of stored paths rather than the system's bytes.

The same switch has to run through the rest of the chain. storedName and the options reader's fileName return fs::path. RenderHooks::PlaySoundFile, SoundPlayer::playFile, GameAudio::LoadGameMusic, OpenFileDialog, LoadThemeFile, setThemeBoxText, showLoadingFile and the preview's loadFile all take paths. Where byte text is still needed, such as the music loader or the test fakes, I use native(); that only yields a byte string where the native path type is narrow, so that needs a look on other systems.

The drive-letter and empty-path rules stay as documented, and backslash handling needs a check now that the input is a path object. Tests should pin that a cp1252 stored name reaches the sound and music calls as the decoded path, and that backslash and drive-letter cases resolve as before.